Checking an update archive's signature maps the whole archive into memory and hashes it there. Digesting through the mapping runs slowly, and the signing tool keeps its own piecewise read loop. I want one shared way to digest an archive file that reads it in pieces and reports why it failed.

Today `ArchiveDigest::of` takes a pointer and a size. So `verifyArchiveFile` maps the archive with `ReadOnlyMapping` and hashes the mapped bytes. Meanwhile the signing tool opens the file itself and loops `fread` over 1 MiB pieces into `add`. Hashing straight from the page-cache mapping misses the caches on every load. Reading a piece into a buffer and hashing it while it is still hot avoids that. I'll replace `of` with `ofFile(path, digest, errorCode)`, which owns the read loop. Both callers then share it, and the verifier stops mapping the archive entirely. The header needs `<string>` for the new parameter.

For edge cases, a path that is not a regular file should fail. The error code is the filesystem error if there is one, otherwise EINVAL. An `fopen` failure or an `ferror` after reading reports errno. A `finish` failure reports ENOMEM. An empty file should still give the digest of nothing. The signing tool can then print `strerror` of the returned code. Tests should pin down four things: the digest of a known file, including one larger than a piece; an empty file; a directory path giving EINVAL; and a missing path giving a nonzero code.